Long names that share a key also share the place where the search for their full-hash entries starts. For short names keyed by all their bytes, the key is the full hash, so names made to collide crowd one probe window. Each such name should get a starting place of its own.

Today BasicNameIndex starts from the full hash in two places. findAmongShared begins probing at `hash`, and placeLong places the kLongHashed entry at `name.hash`. For names no longer than kFullyKeyedLength, the key is the full hash, so two names sharing a key also share that start. The index is generic over its Hashing policy, so I am making the start a policy hook, `hashedStart(name, hash)`. NameHashing answers it with a separately seeded nameHash for fully keyed names and the plain hash otherwise. Every policy now has to provide this hook, including the test policies in this file.

OneKeyHashing derives from NameHashing and inherits the real hook. ConstantHashing returns 42, so it stays fully degenerate and keeps stressing the window logic. FourValuedHashing returns `hash`, which keeps its old probing behaviour and the meaning of its existing tests. Another ConstantHashing elsewhere needs the same stub. Tests should pin down that names sharing a key can still be inserted and found under every policy, and probably that two short names forced to share a key under NameHashing are both retrievable.